When a chart draws bars over dates and several rows fall on the same day, the bars collapse together, so the chart shows fewer bars than rows. Each row needs its own bar, with its value readable on the bar.

Right now TFGrafik::draw builds one QBarSet and takes the x labels straight from each point's date, formatted as "dd MMM". The value labels sit outside the end of each bar. A QBarCategoryAxis merges categories with equal text, so rows sharing a day end up on the same category and the bars no longer match the rows. I want one bar per row and the same visible day text under each of them. Sorting or summing the rows per day would hide the detail view's rows. So for each repeated label I keep appending a zero-width space until the label is unique. The loop handles a day that occurs three or more times.

While I'm here, I'll move the value labels inside the bar end with an explicit "@value" format and white text on the set. Outside labels probably get clipped at the top of the chart. A test should switch the x field to TARIH with rows on repeated days, then check that the chart is a bar chart and that pointCount still equals the number of rows.